The main window's wiring lives in scattered free-standing helper modules. One example is the registration wiring that the looks settings dialog calls to toggle network registration. Because of this, the window's behaviour is hard to follow. Toggling the [netlu] option should show or hide "网络登记" together with the option menu's "预约病人" entry, and the main window itself should own that.

Right now, when option 5 changes, w_looks::writeBack writes kNetLu to the ini through looks::writeOnOff. If an mdi exists, it then calls the free function frame::setNetRegistration(mdi, checked), which comes from the registrationwiring header. The main window constructor and MDIForm_Load also call several external wiring helpers, frame::connectRegistrationWindows among them. The result is that what the main window shows is decided outside the window. I'm giving W_MDI a setNetRegistration(bool) member that keeps cmd_netlu and a new menu_yuyue action in step. buildMenu already sets that action's initial visibility from cmd_netlu. Because of that, w_looks can drop its registrationwiring include and just call mdi->setNetRegistration(ck_netlu->isChecked()).

The existing null check on mdi has to stay, since the dialog can run without a main window. Other callers of frame::setNetRegistration probably exist and still need a look before the wiring module can go. A test should pin down one thing: toggling netlu in the looks dialog hides and shows both "网络登记" and "预约病人" together, and the ini value is still written.